A completed calibration is not tied to the noise source it was made with. That lets a measurement go ahead on a calibration taken with a different noise source, and the results come out wrong without any warning. A calibration should count only for the noise source the bench names for it. Measuring with a different source should be refused, as it already is for a different sweep plan or different settings.

Today buildPages constructs OptionsPage with only the controls, the MeasurementRecord and the link. CalibrationCompleted records the single/sweep mode, plan, settings and timestamp, so the stored calibration knows nothing about which noise source produced it. b_MeasureClick compares against those same items, so a change of source goes unnoticed. The bench already knows which source applies (Bench.calSource). Rather than copying that value into OptionsPage and keeping it in step, I pass a callback, [this] { return Bench.calSource; }. The page then reads the current value both when it stamps a calibration and when it checks one before measuring. Other OptionsPage constructions probably need the new argument too, which still needs a look.

In this same file, the noise source page needs b_EnrFileLoad wired into its controls so it can reach that button. A test should show that a calibration made with one calSource refuses a measurement once calSource changes, and still accepts one when calSource is unchanged.